A memo field whose pointer is damaged (non-digit bytes, or a value beyond 32 bits) currently reads the same as an empty memo. Reading such a record should report that the table is corrupt rather than silently return or copy an empty memo.

Record::MemoBlock parses the FoxPro 2 right-aligned digit form by skipping blanks and NULs. It returns 0 when it meets any other character or when the value overflows 0xFFFFFFFF. But 0 also means "no memo", so callers such as ReadFieldValue and CopyRecord cannot tell a damaged pointer from an empty field. I'll move the parsing into a new ParseMemoBlock that returns std::optional<uint32_t>, giving nullopt on the two failure paths. MemoBlock becomes a thin value_or(0) wrapper, so existing callers keep their behaviour. I prefer this to changing MemoBlock's return type, which would ripple through every caller.

The header needs <optional> and the declaration, and the comment should note that 0 also covers "not a number". Callers that care, the memo read in the work area and the schema copy, should probably route through a table-level helper that turns nullopt into a Corrupt status. Tests should pin down that blank or NUL-only fields give 0, digits give their value, a stray letter gives nullopt, and an overflowing digit string gives nullopt. They should also check that MemoBlock still returns 0 in each of those failure cases.